A shot is judged against the wrong spot. The hit test compares the crosshair picture's top-left corner with the target cell's corner, using a strict inequality. It ignores where in the cell the target's picture is actually drawn. So shots whose aim point is squarely on a small target can miss, and shots on empty cell space can hit. A shot should hit exactly when the crosshair's centre lies on the target's picture as drawn, edges included.

The play-frame tests should pin that rule. They should stop carrying their own copy of the random generator, and they should record what happens when the score drops below zero.

Today `IsHit` subtracts `kCrosshairOffset` from the cursor to get the crosshair picture's corner. It then asks whether that corner lies strictly inside the square running from `target.x` to `target.x + size`. Meanwhile `HandleTarget` draws the picture at `x + row.offset` with `row.size`, so the picture sits inset in its cell. The hit square starts at the cell corner, is shifted by the crosshair offset, and excludes its edges. The test that guards it, `CrosshairCornerMustLieStrictlyInsideTheCell`, encodes exactly that: the boundary cases sit at 32/33 and at `size + 31`/`size + 32`, whatever the frame's offset. The rule players see is the picture under the centre of the crosshair, and the code doesn't follow it.

The fix belongs in the game. `IsHit` should take the whole `SpriteRow` and test the cursor itself against `left = target.x + row.offset` through `left + row.size - 1`, inclusive, on both axes. Passing the row, not just the size, keeps the hit area tied to the same numbers the drawing call uses, so they cannot drift apart again. I could patch the test to add an offset to the old corner rule, but that would still aim with the corner rather than the centre.

The parameterised test becomes `CrosshairCentreMustLieOnTheDrawnPicture`. It takes the group from `frame / 5`, with sizes 45, 75, 125, 158 at offsets 57, 42, 17, 0, and aims at the middle of the picture on the other axis. On each axis it checks one pixel outside, the first pixel, the last pixel, and one past. Those four cases per axis catch both an off-by-one and a missing offset.

Other tests relied on the old geometry, so they need new cursor positions. In `OneShotHitsEveryTargetUnderItAndEachScoresNextFrame`, the cursor at 150,150 is meant to hit a frame-0 target at 100,100 and a frame-19 one at 110,110. Under the new rule the small picture spans 157 to 201, so 150 misses it. 180,180 lies on both pictures and still misses the one at 300,300. The new-game latch test moves its cursor to 399,319 and checks the same values survive `StartNewGame`, probably so its aim and any shot it fires behave as intended under the new rule.

I'll also drop the `Lcg` copy of the generator. Repeating its multiplier and increment in the test only proves the test agrees with itself. Instead I'll reseed with `SeedRandom(kSeed)` and draw via a `NextPlace()` helper built on `NextRandom()`. The respawn-order test must then capture the next number before reseeding, to check that nothing extra was drawn. That reseed changes the generator state, which is fine because each test is fresh.

Finally, I want the negative score pinned down as it stands. With the score at 1, two targets at frame 19 splat in one step. The first ends the game (`playing` becomes 0), the second still takes its point, and `replay::PrintState` reports ` score=-1 `. For that I include the replay runner header and print into an `fmemopen` buffer. A second test sets the score to -1 and expects the score area to render as the score-0 page, ten zeros, with the cursor over it. These describe current behaviour, so any later change to it will be a deliberate one.